The printed report's drawings only look right on one printer. Arrowheads, support symbols, the coordinate axes and the line widths are fixed dot counts, so they shrink on a high-resolution printer and grow on a low-resolution one. Hairlines can vanish, and the margin changes size on paper too. The three report drawings also scale horizontally each on its own, so the same beam comes out a different length in each. Printed symbols and lines should keep one physical size at any printer resolution, and the report's drawings should share one horizontal scale so they line up under each other.

Today the drawing module knows only whether it is printing, plus a font size that each print job sets from the printer's dpi. The symbol sizes are constants tuned for about 600 dpi: 35/70 for the supports, 71 for the reaction arrow's offset, 10 for the arrowhead. Line widths go to the pen exactly as given, and Margines returns the stored margin as it is. Nothing scales with the printer, so a symbol drawn in dots keeps its dot count and changes its size on paper.

I will have each print job record its resolution in the module, defaulting to 600 until the first job, and ignoring non-positive values the way the font setter does. There are three conversions, because the sizes come from two places. Screen-derived symbols scale so the 11-pixel arrowhead becomes 1.5 mm. Print-only constants already meant for 600 dpi scale by dpi/600. Line widths become (px+1) tenths of a millimetre, at least one dot, so nothing prints thinner than 0.2 mm. Routing the width through Linia covers every caller at once. The margin also passes through the 600-dpi conversion when printing. On the screen Symbol and GruboscLinii return their input unchanged. The callers in the model and results views still need to swap their literals for these helpers, and the arrowhead vertices in the moment arc need the same treatment.

For the shared scale I am adding a height, WysokoscWspolnejSkali, which is the height of the lowest picture in the group. When it is set and lower than this picture's height, UstawSkale limits the scale to the usable height reduced by that difference, before the width limit is applied. Zero keeps the current behaviour. The tests should walk from 72 to 2400 dpi and check that arrowhead sides stay near 1.5 mm, pinned supports keep their 600-dpi height and no pen falls below 0.2 mm. They should check that screen sizes stay identical, and that the beam's extent matches across the three drawings for short and long beams.